The main window tests still treat a book's kind as a bare integer with unscoped names, and they read the open book's kind through a static on the main window and its database name through a global data-store pointer. The store and main window no longer work that way: a book's kind is now a typed value, and the open book's kind and name are asked of the single data store. The tests should express the same checks in those terms. The expected outcome is unchanged: the right toolbar, menus and new-book behaviour for each kind of book.

Today the test fixture `Machine` takes an `int ownerType` and passes it straight to `createNewBook`. The tests name kinds through plain `BankAccount` and `CashDesk`. To ask which kind of book is open they call `MainWindow::ownerType()`, and they check the open book's file through `dtmdlDataStoreProto->databaseName()`. The rights test builds its rights string with `setKeyValue`, which comes from `core/text_helpers.h`. The rest of the project has moved past each of these. `createNewBook` takes a scoped `BookKind`. The static `ownerType` on the main window is gone, and a free `ownerType` now takes the data store. The global prototype pointer has given way to `DataStore::instance()`. Key/value text helpers have their own header, `core/key_value_text.h`. The file needs to follow all of this to keep compiling.

In the fixture I change the constructor to take a `BookKind` and pass it on as is. Every call site but one then names `BookKind::CashDesk` or `BookKind::BankAccount`. This is more than a rename. A scoped kind stops an arbitrary integer from being taken for a book kind when a book is created.

The data-driven tests are where it needs care. The `ownerType` columns of `toolBarAndMenusByKindOfBook` and `newBookItemsCreateABook` could become `BookKind` columns. That would mean registering the enum as a metatype only for the tests. I keep them as `int` columns, fill them with `int(BookKind::...)`, and convert back when building the fixture. The comparisons already use ints, because the free `ownerType` returns the stored integer. Keeping the column type means those comparisons need no cast.

Two syntax traps come with this. First, writing `Machine m(BookKind(ownerType));` would parse as a declaration of a function named `m`, so I construct it with braces instead. Second, `QFETCH(int, ownerType)` declares a local called `ownerType`. That local hides the free function, so the call has to be qualified as `::ownerType(DataStore::instance())`. In `newBookItemsCreateABook` the local exists as well, and its value is the kind of the book being made, not of the one that is open. So the check there compares against `int(BookKind::BankAccount)`, not the fetched value. That assertion is one that shows creating a second book leaves the open book untouched. The `databaseName()` check alongside it moves to `DataStore::instance()` and still expects `m.book`.

Elsewhere the rights test keeps building its string with `setKeyValue`, so only the include changes to the new header. The expected button and menu texts per kind stay as they are, including "Реквизиты Р/С" and "Реквизиты кассы". The long "cash desk" data row only needs rewrapping because its line grew. The sibling startup test changes the same way: `addBook` takes a kind, the main-window global becomes `MainWindowBase::current()`, and the user key becomes an accessor. That suggests any other test that names kinds or the old globals needs the same treatment, and I should go over them.

These tests have to keep pinning down that the kind recorded in a new book is the kind it was created with. For each kind, the toolbar and the owner-edit item must match that kind. Making a book of either kind from the menu must list it in the INI without replacing the open book or its kind. I am not loosening any assertion, only changing how the kind is named and how the store is reached.